Rotation tasks often name the turned figure once in full and then again by a shorter word: „Даден е правоъгълен трапец… Трапецът се завърта около…“ or „…Триъгълникът се завърта…“. Today that second, shorter mention is treated as something of its own. It is not recognised as the same figure, so the solver does not produce a solution for these tasks, which are ordinary textbook wording. The repeated mention should count as the figure already named. A mention of a truly different figure should still stop the task from being solved.

figureItem walks the unused items. It keeps the first plane figure (or semicircle) as the figure and sets semicircle_. Solids that are not plane figures go into named_, and the caller later requires them to match row->body. A repeat such as „трапецът“ is probably read as a Solid or Unsupported item with a more generic meaning than „right-trapezoid“. So after the figure is chosen it either falls into the plane-figure path a second time, or it is skipped and stays unused. Either way the task fails. I still need to check exactly how the path between choosing the figure and the end of the loop handles a second plane figure.

I will fix this by recognising the repeat lexically, keyed to the figure already found. While scanning, I remember a key: "semicircle" or the figure's meaning. A later item that is a semicircle, Solid or Unsupported, and whose lower-cased text starts with a stem listed for that key, goes into again_ and skips the rest of the loop body. Those items are marked used together with named_, after the body check passes. I use a table of stems per figure meaning in the shared data rather than relaxing isPlaneFigure or the meaning comparison. A looser meaning check would also accept a really different second figure, while the stem table accepts only the same word said shorter. The repeat must come after the figure itself, because the check needs the figure and key to be set first.

Edge cases follow. lowerCase has to handle Cyrillic capitals such as „Трапецът“ at the start of a sentence, so I should confirm it does. Inflected forms like „трапеца“ match by prefix, which is the intent. A word for another figure, say „триъгълник“ in a rectangle task, must not be absorbed. Tests should cover trapezoid, triangle and semicircle tasks with a repeat that now solve, and a task naming two different figures that is still rejected.